Under --strict, when two files differ in their final line break but the last line of the side without one is matched by the engine to a line that is not the other side's last line, the missing line break is silently lost. The report should show that line as changed, so the output reflects the real difference and applying it as a patch gives the right file. The --stat output should count it too.

Today apply_strict_final_newline walks the rows from the end and marks a row only when it is Same and pairs the last line of the left side with the last line of the right side. When the engine matches the open side's last line to an earlier line of the other side, no row qualifies, and the difference in line breaks vanishes. Comparison::row also assumes the strict hunk is the last one, since it uses diff.hunks.size() - 1. I'll look only at the side that lacks the final newline. I find the row that holds its last line. If that row is Same, it becomes the strict row. If it is already changed, nothing needs to happen.

Because that row can now sit anywhere in the file, appending a hunk is wrong. I'll insert it in order before the first hunk whose start is at or after the row's end. I'll also record its index in a new strict_hunk field that row() returns. Rows with no line on the open side are skipped. Golden tests should cover a moved case with -U0 and with --stat, comparing final.txt to just_a.txt.